Sending waiting history rows to the shared PostgreSQL server is too slow. Each row in a table without values costs its own round trip, so a large backlog takes far longer to push than it should. Uploads of such tables need to reach the server in far fewer round trips, while local SQLite sync keeps working as it does today.

Inside the m_server.transaction callback, HistorySync::sendBatch prepares a single-row statement, "INSERT INTO name(columns) VALUES(placeholders) ON CONFLICT (uuid) DO NOTHING" plus a trailing part, and the rest of the callback probably executes it once per entry in rows. Against PostgreSQL every exec is a network round trip, and that dominates the time for a big batch. I want tables with no values (!table.hasValues) to go as one multi-row INSERT, one "(…)" tuple per row, with all values bound in order and still ON CONFLICT (uuid) DO NOTHING. I only take this path when m_server.isServer(). An SQLite file gains nothing here, because inserting row by row beats parsing thousands of bound parameters. Tables with values keep the existing per-row path, because that trailing part of the statement, whose content I still need to check, may depend on each row.

There are edge cases. An empty rows list would produce "VALUES" with no tuples, so I need to check whether sendBatch can get here with no rows. A very large batch could also pass PostgreSQL's limit on bind parameters, so the batch size needs a look. A test should confirm that on a server the rows all land, that duplicate uuids are skipped, and that the SQLite path behaves as it did. The benchmark report now reads BM_SendWaiting with an "/iterations:1" suffix.